The responsiveness benchmark drives the main window through loading, counting, checking rows and removing them, but it never touches the three result exports: saving the checked results as a text file, writing them to a workbook that a spreadsheet application opens, and copying them to the clipboard. These can take long on a large result list, and the file exports are meant to keep the window responsive while they write. The benchmark should run all three on every row, report how long each takes and how large its output is, without opening real dialogs or a spreadsheet program.

Today the benchmark builds its MainWindow from a reader, a quiet prompter, a chooser called NoFiles that only returns an empty list from openFileNames, the settings store and an empty string, using brace initialisation of ShellServices. The window now wants more services than that: a clipboard, a spreadsheet launcher and a temporary folder for workbooks. The exports live in a ResultExports object reached through window.exports(), and buttons 6, 2 and 8 are wired to its click slots. A brace list in the old field order would also put the empty string in the place of urlOpener, not programFolder. So I am switching to filling a ShellServices field by field, leaving urlOpener and programFolder at their defaults.

For the file chooser I need a save name, because the text export asks for one. I am renaming NoFiles to BenchFileChooser, giving it a saveName member that saveFileName returns, and pointing it at results.txt in the benchmark's config folder. For the workbook I want the file written but nothing launched, so a KeepWorkbooks launcher reports that a spreadsheet application is installed, records each path passed to openWorkbook and returns true. The clipboard should be the real SystemClipboard, since the copy's cost on the actual platform clipboard is part of what I want to see. The temporary folder is config.path(), so workbooks land beside the settings file.

Timing is the tricky part. The file commands write off the UI thread, so the click returns before the work ends. I will connect to ResultExports::exportEnded, click the button by its object name PushButtonN, and spin processEvents in 5 ms slices until the signal arrives, keeping the gap recorder in a phase named after the export so stalls in the event loop are attributed correctly. The copy probably runs synchronously and probably does not emit exportEnded the same way, so for button 8 I start with exported already true. That still processes the click and reports the elapsed time. It only has to be confirmed against ResultExports. I disconnect after each run so a late signal cannot touch a dead local, and wait 50 ms between runs.

For checking the output I print the text file size, the size of the last recorded workbook, with -1 if none was written, and the length of the clipboard text read back through QGuiApplication::clipboard(). That means including QClipboard and the new shell headers. The exports run right after all rows have been checked with Space, so they cover every row, and before the remove-and-clear phase, which must still find the list as it was.

Nothing else in the benchmark needs to change. The test helpers gain FakeFileChooser save names, FakeClipboard and FakeSpreadsheetLauncher, but those serve the unit tests. There the assertions belong: which dialog title and filter are asked, cancelling when no name is left, retries when the clipboard refuses, and the path handed to the launcher. The benchmark only measures.